In the live traffic chart for one interface, every stretch without samples is shaded and labelled "Ausfall", as if the device had stopped answering. That is also true for the time when nobody was measuring at all, for example when the program was closed or the measurement was stopped and started again. That time shows up as a false outage. Only gaps inside a running measurement should read "Ausfall". A gap that ends where a new measurement begins should read "Keine Werte", as gaps in the recorded past already do. The gaps drawn should also be checkable from tests, not only from pixels.

Right now DrawGaps walks the sample runs. For each pair of neighbouring runs it takes the time of the last sample of the earlier run and the first sample of the later one, fills a band over the plot's height, and writes a label at the top if it fits. The label is chosen by a single flag. When ALive is true every gap says "Ausfall", and otherwise "Keine Werte". The live chart therefore cannot tell a device that did not answer apart from a span when nothing was polling. Both look the same in the history: the time jumps from one sample to a later one.

The cause is that the history does not record where a measurement began. The port has to note that itself. TPortInfo already resets FHasPrev in ResetCounters when a measurement stops and starts again. I add a flag that marks the next sample as the first of a measurement, and I record that sample's time in a MeasurementStarts list. Late samples must not consume the flag. The list has to be trimmed whenever History drops old samples off the front, so it only holds starts the history still contains. ResetStats clears it along with History. I record the first sample's time and not the time of the reference reading, because the gap in the chart ends at the first sample.

In the chart, a gap is then an outage only if it is live and its end time is not one of the starts. MeasurementStarts is kept oldest first, so a binary search is enough. The comparison is exact, which works because the value stored is the very Time that lands in History. Gaps in the past keep "Keine Werte" as before.

I split the computation from the drawing. GapsOf builds the list of gaps, each with From, To and the full text, and DrawGaps only fills bands and prints text that fits. I could have passed the starts into DrawGaps and kept everything in one function. But the text is what really needs checking, and a test that reads it from pixels is weak. So TTrafficChart gets a Gaps() accessor, next to TimeLabels(). It returns nothing when there is no series or when several ports are drawn, which matches PaintChart drawing gaps only for FPorts.size() <= 1. It uses ChartRuns and Live() and should yield the same gaps that PaintChart draws. PaintChart passes port.MeasurementStarts, and Gaps() uses FPort; these are presumably the same port for a single interface, but that is worth checking.

Edge cases: a start that is the very first sample of the history ends no gap, so it changes nothing. A start trimmed off the front no longer matters, because the gap ending there has also left the history. Prepended history from a stored file does not touch the list. Its seams read "Ausfall" only if live and not ending at a start, which probably deserves a look.

Tests: a port test should check that the first sample's time is noted, that a ResetCounters followed by new readings notes a second start, and that the first start drops out when the history limit pushes its sample out. A chart test should build a live history with two gaps, only the second of which ends at a listed start. Gaps() should then return "Ausfall 12:01:00–12:02:00" and "Keine Werte 12:03:00–12:04:00", with the number format pinned and restored afterwards.